The property report prints the health check's test receipt twice, and each copy ends with a paper cut. The report comes out as three slips instead of one, with the same receipt printed two times. CheckHealth 2 and 3 should not both print it unasked: the interactive check should ask before it prints the receipt again. Run unattended, the report should be a single uncut slip. It should hold its report lines, one test receipt followed by a blank line, and no cuts at all.

Today the golden-file test expects the report to carry its 138 report lines plus two full test receipts of kHealthReceiptLines each. It expects the cut count to rise by two and the paper to advance by at least kLinesAfterHealthChecks line pitches, which is 138 minus 6 lines after the last cut. That pins down the very behaviour I want gone: both CheckHealth levels print the receipt and cut, so the report is split into slips. The cause is probably in the health-check handling. The interactive level prints the receipt again without asking, and the receipt printed inside a report cuts as if it were standalone.

The fix is to have the interactive check ask before it prints a second time, and to keep the in-report receipt from cutting. When nobody answers yes, the interactive check leaves one blank line where the second receipt would have gone. So the newline count becomes kReportLines + kHealthReceiptLines + 1, and CR still never appears. The receiptsCut count must stay at startCuts. Since no cut resets the paper position, the position should now reach at least kReportLines line pitches. kLinesAfterHealthChecks then has no use, and I drop it instead of keeping a stale constant.

The golden file needs regenerating with POSLING_REGENERATE_GOLDEN, because its bytes change. The printer-kinds test should also pin this down from the paper side. The number of slips should not change across the report run, and "Posling health check" should appear exactly once in the new paper lines. That covers every printer kind, not just the golden byte stream.